The test suite has two separate helpers for dealing with the modal message boxes that the main window opens. BoxCatcher is used by the serial upgrade tests and answers each box with its default button. MessageBoxWatcher is used by the MIDI, settings, screenshot and JACK tests and closes boxes with OK. The two overlap, and a new test author has to know which one to pick. I want a single helper that records every box and can either press the default button or close with OK. Every existing test should keep behaving as it does today.

This serial test file sets up a `BoxCatcher boxes` in each upgrade test. When the window shows a message box during connection or firmware upgrade, the catcher answers it so the test doesn't block. It also keeps a list of what appeared. The tests read that list in two ways. `boxes.boxes` gives entries with `text` and a `parent` pointer, and `seen(...)` looks for a substring. `silentUnitIsShownInTheProgressWindow` depends on the last box's parent being the upgrade progress dialog. `automaticUpgradeWithProgress` counts exactly one "Upgrade successful" box.

Other tests use `MessageBoxWatcher` for the same job, and the one real difference is how a box gets dismissed. Keeping two near-identical classes means two event filters to maintain, and they can drift apart in timing or in how they find the box. I'm merging them into one `MessageBoxRecorder` that takes a `Watch` mode in its constructor. `PressDefault` keeps the behaviour the serial tests rely on, and `CloseWithOk` keeps what the watcher did. I considered keeping one class and making every caller use the same dismissal, but the upgrade flow probably needs its default buttons pressed, while the MIDI and settings tests were written against closing with OK. So I'd rather state the mode explicitly at each site than quietly change it. An enum also makes the choice visible where the helper is declared, which a boolean would not.

In this file the work is mechanical. The include changes, and the four declarations (in `automaticUpgradeWithProgress`, `emptyImageIsRefused`, `silentUnitIsShownInTheProgressWindow` and `upgradeActionOpensTheDialog`) become `MessageBoxRecorder boxes{MessageBoxRecorder::Watch::PressDefault}`. The explicit `BoxCatcher::Box` type names in the range loop and the `failure` copy become `MessageBoxRecorder::Box`. For that to work, the merged class has to keep the public `boxes` container, the `Box` struct with `text` and a guarded `parent` (something `.data()` can be called on), and `seen()`. Everything else the tests touch stays the same: `boxes.boxes.last()`, `seen("stopped answering")` and the parent comparison.

Beyond this file, the fault-injection serial tests switch to `PressDefault` as well. Every former watcher user switches to `CloseWithOk`: the settings rig, the shared window rig, the screenshots test, the JACK tests and benchmarks, the built-in unit tests and the MIDI main-window tests. Lifetime still matters. One rig comment says the recorder has to be declared before the window so it outlives every box the window opens, and that ordering should stay as it is. The old headers can probably be removed once nothing includes them, but I still need to check the build files and any remaining references.

No new test is strictly required, because the existing suites exercise both modes. They should pass unchanged. That means exactly one success box after an upgrade, the failure box still parented to the progress dialog, and the MIDI tests that check whether a box appeared still seeing the same boxes.